When a picture with an alpha channel is copied or converted and memory runs short, the alpha copy can fail without anyone noticing. The result is reported as a success but comes out fully opaque. Copying should succeed only with the source's alpha intact. Otherwise, Assign should leave the destination as it was and ConvertFrom should report failure, so transparent images never silently turn opaque.

Today, TIEBitmap::Assign fetches the aside's alpha channel with GetAlphaChannel, which makes a new channel, and then calls Assign on it. The only checks are that the channel is not empty and that its size matches the source's alpha. That size check cannot catch the failure. If the nested copy finds no storage, it returns early and leaves the freshly made channel with its default fill. Its width and height already match, so the outer Assign goes on to TakeAside and hands back an image whose transparency is lost. ConvertFrom is worse: it calls GetAlphaChannel()->Assign and ignores the outcome entirely.

I want one helper that both paths use and that reports failure. It should copy the source alpha aside with CopyAside, carry over IsAll255, and only then TakeAside into the channel. This follows the same copy-aside-then-take pattern the outer Assign already uses. That is better than adding another size check, because size tells nothing about whether pixels were copied. Assign returns before its own TakeAside when the helper fails. ConvertFrom returns false. I still need to check whether callers of ConvertFrom handle that false, and what state they expect the destination to be in. A test should run with a tight IEAutoAllocLimit and the row-segment and temp-file fall-backs off. It should require that either the old picture stays unchanged or the result carries the same alpha as an unconstrained copy, and never an opaque success.